The exact magnitude sum and difference routines do more work than they should. The aligner right-justifies both operands against the end of the 24-byte lane. After the lane-wide addition, each routine then shifts the result left by an amount that depends on the operand lengths, just to move it back to the start of the buffer. That variable shift sits on a hot path.

The goal is that both the sum and the difference come out of the lane addition already in place, needing at most the one-byte adjustment for a carry. Results must stay digit-for-digit identical, including Y being cut at the working length.

Right now `align` computes `pad = kLane - total` and shifts X by `pad` and Y by `pad + s`, so the last used digit lands on the final byte of the lane. In `add_mag` the carry out of the first digit lands in the zero byte just before the digits. To find it, the code shifts the result left by `kLane - total - 1`, checks the top byte of `w0`, and shifts again by one when there is no carry. `sub_mag` shifts by `kLane - total` after adding. Both shifts exist only to undo the right-justification.

I'd rather anchor at the front. I'll give `align` a lead offset: X's first digit goes at byte `lead` and Y follows `s` bytes after it. `add_mag` asks for lead 1, so byte 0 stays zero and catches the carry. The check becomes simply whether `r.w0 >> 56` is nonzero, and the existing one-byte `shift_left` still drops the empty byte when there is no carry. `sub_mag` asks for lead 0, and its result is stored straight from `add_lanes`. The other choice the code suggests is to keep right-justifying and fold the shift into the store, but that still costs a variable shift.

The subtraction needs care. It adds the 99-complement of Y plus one. With right-justified digits, that one entered at the last digit. Now it enters at byte 23, the last byte of the lane. The bytes after Y's last digit are zero, because `keep_bytes` clears everything past `yn`, so they complement to 99. The carry-in therefore ripples through them, leaves zeros behind, and reaches the last digit as a carry of one. The outcome is the same as before, and the tail of the output is zero past `total`. The same zeros in `xa` make this hold. The carry out of byte 0 is dropped at the top of the lane, which I believe `add_lanes` already does, since the old code relied on it as well.

For the sum, the last used byte is `lead + total - 1`. I want it at most 21, so that zeros follow and the carry byte plus digits fit. That depends on the bound from `calc_len`, which I should confirm rather than assume. The `total == 0` early return stays as it is. Any other caller of `align` needs the new argument, and I still need to look for those.

Tests should compare against the old results across several cases: sums with and without a carry out of the first digit; differences where Y is much shorter than X, so the ripple crosses many 99 bytes; differences with long borrow chains; cases where Y is cut at the working length; and Y lying wholly beyond it. Each test should check `n`, `weight`, and that the bytes past `n` in the output are zero.